When I start a new bill, the cursor lands in the line grid instead of the bill's date field, so I have to click back up before I can enter the header. A new bill should start with focus on its date, and adding a line afterwards should still take me straight into the grid.

Today actAddExecute ends by calling m_grid->view()->setFocus() without any condition. Its comment says this is meant for the add-line button and for F9 in a header field. Creating a new bill also produces its blank line, probably through the same add routine, so that focus call pulls the cursor into the grid every time. I could put the focus back on the date after the add in the new-bill path, but that just undoes one focus move with another. The cleaner fix is for actAddExecute to only pick the first column and leave focus alone. The callers that really mean "go and type the line", the button and F9, then move focus themselves. I still need to check each of those paths so they keep landing in the grid.

In the test I drive the new bill the way a user would, with Ctrl+A sent to the grid view, rather than calling tbNewClick directly. It checks that there is one blank line and that dtpMakeDate has focus. The rest of the test goes from the memo to the add-line button and pins down that this path still ends in the grid.